The GIF writing code does not follow the project's agreed formatting. Several statements run well past the line-length limit the rest of the codebase uses: the channel-range loop in widest_channel, the changed-pixel comparison in index_frames, the GraphicsControlBlock setup in put_frame, and the palette fill in write_gif. This makes the file awkward to read and review, and it produces noise whenever a formatter runs over it. The file should be brought in line with the same style as its neighbours. There must be no change in behaviour, and the GIF output must stay byte-for-byte the same.

The file works. The problem is only its layout. Four statements sit on single long lines. The first is the loop in widest_channel that tracks low and high for each channel shift. The second is the test in index_frames that compares indices against shown at the same y*width+x offset. The third is the GraphicsControlBlock initialiser in put_frame, which picks unchanged or NO_TRANSPARENT_COLOR depending on see_through. The fourth is the GifColorType assignment in write_gif that splits each palette entry into three bytes. Each of these exceeds the width the project's other sources are being held to. The neighbouring files are being reflowed to the same limit at the same time, so this file should match them.

I want each statement broken at a natural boundary and otherwise left alone. The loop body moves onto its own indented line. The inequality wraps after the != operator, with the right-hand side aligned under the left. The brace initialisers wrap after a comma, with the continuation aligned to the opening brace. This is probably what the project's formatter emits, so rerunning it later leaves the file stable.

I could rewrite some of these lines instead, for example by hoisting the repeated index expression into a local, or by naming the channel values before building the colour. That would change the code's shape beyond formatting and mix a refactor into a whitespace-only pass, so I leave it. The comma-joined assignments also stay as they are. So does the evaluation order inside the initialisers: DISPOSE_DO_NOT, false, the delay, then the transparency index.

Nothing else in this file needs touching, and no interfaces change. The other files that are getting the same treatment still need a look, to confirm the whole tree is consistent at one limit. There is no new behaviour to pin down. The check that matters is that the build still compiles cleanly and that any existing test encoding a recording to GIF still produces identical bytes. Ideally a formatter check over the file also reports no further changes.